The header's Win32-style declarations for edit controls are incomplete. There are no constants for the edit window styles (alignment, multiline, password, read-only, auto-scroll, want-return and similar), for several further edit messages, or for the margin flags. Code that builds or queries edit controls has to use raw numbers. These need to be available under their usual Win32 names.

Within the brevant namespace, this header declares Win32-compatible enums. The last of them is TSystemMetric, which ends with SM_CYFRAME = 33. Edit controls get no style bits here. Some edit messages are probably declared elsewhere, since the new group is meant as "more edit messages". I still need to check which EM_ values already exist so I don't duplicate a name like EM_SETMARGINS. Without these, callers pass magic numbers such as 0x0004 for multiline or 0x00CC for the password character.

I'll add unnamed enums after the system metrics, following the existing style. The style bits are Cardinal, ES_LEFT through ES_WANTRETURN, with the standard Win32 values that sit in the low word. EM_SETPASSWORDCHAR, EM_GETFIRSTVISIBLELINE, EM_GETMARGINS and EM_GETLIMITTEXT also go in as Cardinal. The EC_ margin flags are typed as WPARAM because they are passed as the wParam of EM_SETMARGINS. EC_USEFONTINFO is 0xFFFF, so the enum's underlying type must hold it. ES_LEFT is 0, so it only means "no alignment bits set". A compile-time check comparing a few values against the documented Win32 numbers would pin them down.